The tests for map centring, tooltip placement and screen layout have drifted into a mix of case tables and one-off tests that check the same rules a second time. The tooltip's "shift left by half" cases check only x, the task-bar layout test checks three fields one at a time, and the overflow check for huge saved values sits apart from the other restore cases. I want each rule covered in one table with full expected results, so a reader sees every case of a rule together and adding a case means adding a row. Nothing the tests cover should be lost.

At present PlaceTooltip has a case table built on a namespace-level PlaceCase struct, with a shared view of 400 by 300. Next to it, LeftShiftByHalfWhenTheLeftEdgeDoesNotFit makes three separate calls with the same view and compares only .x(). The screen layout tests are split the same way: ToggleAlternatesBetweenFullAndInset covers the toggle, WorkAreaBesideATaskBarOnTheLeft checks Panel.Left, Map.Left and Map.Width by hand, and HugeSavedValuesDoNotOverflow makes one RestoreLayout call that could just be a row in the RestoreUsesTheSavedPlacementWhenItFits table.

For the tooltip I move the three stray checks into the cases array and give each a full expected point rather than just x. That means I have to work out y. All three use a window 20 high and a marker whose top edge is 100, with no vertical offset. The existing rows put the tooltip's bottom on the marker's top edge: 144 top with height 50 gives 95. The same rule gives 100 − 20 + 1 = 81, so the rows expect {0, 81}, {50, 81} and {0, 81}. The x values stay as before. Checking y as well pins down a little more than the old test did. The comments become the row names, because a row's name is what gets printed when it fails. Since PlaceCase is used only in this one test, I declare the row type as an unnamed struct inside it. I also drop the view local and pass {400, 300} straight into the call, which is the view every row already assumes.

For the task-bar layout I put the WorkArea{48, 0, 1920, 1080} case at the end of the toggle test, stored in a local named beside. Instead of comparing Map.Left and Map.Width one at a time, I compare the whole Map against a TwipsRect of left 48·15 + 4500, top 0, width 1920·15 − 48·15 − 4500 and height 1080·15. This also fixes top and height, which the old test never checked. I am assuming a work area starting at y = 0 yields a map top of 0 and the full height, and I still need to confirm that against ToggleMaximised before relying on the row. Panel.Left keeps its own check. The TwipsRect has to be wrapped in extra parentheses, because its braces contain commas that would otherwise split the EXPECT_EQ macro arguments.

The huge-values check becomes the row "huge values do not overflow" with saved {2'000'000'000, 0, 2'000'000'000, 100}, expecting true for both flags. The old test used its own area {0, 0, 1600, 1000}, screen width 24000 and panel width 4500, and checked only SettingsDiscarded. Inside the table, the row picks up the test's shared area, screenWidth and panelWidth. I need to check those locals still make this placement a discard, and that the table's second flag is really true for it, since the old test never looked at that flag. A position plus a width this large would overflow a 32-bit sum, so any sane comparison should reject it.

The edge cases to watch are the ones these rows exist for. The first is the left-edge rule pushing the tooltip past the right side, so it moves back by half and is clamped at 0. The second is a right-aligned position that would start left of 0 once the −200 offset is applied. A third is a saved placement whose end would wrap around a signed int.

Other test files are being reshaped the same way, folding one-off checks into tables or neighbouring tests. This file needs no production code changes, only that every earlier expectation survives as a row or an assertion.